Every refresh of a device, even one where only the reply time moves on, repaints its whole tile in the overview, text included. With many devices polled often, that is a lot of needless text drawing. A refresh should redraw only the lines of the tile that actually changed, and the full tile only when a colour that spans the tile changes. What appears on screen afterwards must look exactly like the tile drawn from scratch, with no line left showing an old value or colour, whether the device's output, temperature, run state, alarms, reply time or link changes.

Today `TOverviewTile::refreshLook` builds a new `Look` from the state and returns early if it equals the old one. Otherwise it stores the new look and calls a plain `update()`, so the whole tile repaints. `paintEvent` ignores its event and fills the background and link strip, then lays out five rows from `content`, using `kPad`, `kRowGap` and the font's line spacing, and draws every string with eliding. Most refreshes change one or two strings, so nearly all of that text work is wasted.

My plan is to compare the old and new look field by field in `refreshLook` and build a dirty region. If `background`, `text` or `linkColor` differ, the change reaches beyond any single line, so the whole rect is dirty. Otherwise I add the rect of each row whose fields changed: the name and link row, the address and run row, output and temperature, alarms, and the last reply. In `paintEvent`, the text helper skips any row that does not intersect `event->region()`. The fills stay cheap and are clipped anyway. The row geometry must be identical in both places, so the lambda becomes a `rowRect(int)` member that both call. I could split each line into its own child label, but that means far more widgets per tile and more layout work, so a region update is the lighter choice.

The risk is a stale pixel. If a row's drawing reaches outside `rowRect`, or a change to one field shows up in a row I did not mark, the screen keeps old content while a fresh paint looks different. Run and alarm colours, the link background, and the `alarmed` flag each need to sit in the right row's condition. Losing a block read probably changes the readings through the look, and the comparison should catch that without special handling.

The existing paint-count test shows that fewer paints happen, but not that the result is correct. So the new test should grab the real screen area of the second tile and compare it with `tile->grab()`, which paints it afresh. It waits for the two to match, applies one change through `UpdateDevice`, waits until the screen differs from before, then compares again. The data rows should cover output, temperature, run, alarm, reply time, stale, offline, a lost block, and several lines changing at once. The test needs `QScreen::grabWindow`, so it probably depends on a platform that supports screen grabs.